When an HTML report cannot be saved, the user only sees "The report could not be saved!" with the caption "Mesage...". The message does not say which file failed or why, so the user cannot tell a missing report folder from a full disk. The message should keep its first line and caption, then add a blank line, the full path of the page, and "Error: " followed by the system's reason. This should work both when the folder cannot be made and when the disk fills partway through writing. No partial page may be left behind.

Today the HTML writer, RAPORHTMLOLUSTUR, returns false and shows one fixed message whenever the page cannot be saved. The existing test checks the false result, a single message with that text, and the caption, using a GCSYSDATADIR under a folder that does not exist. The system error is known at the point of failure but never reaches the user. A full disk and a missing folder therefore look the same, and so do all report names. Other save paths in the project are getting the same treatment. The problem file names a full disk as the cause, and the settings store names its folder and the error. The HTML report should match them.

The message will be the same first line, then "\r\n\r\n", the page path, "\r\nError: ", and the strerror text. I am building it from the path the writer was given, which is the full file path, not just the folder. I could report only the folder, as the settings store does. But a report page is one named file, and the user will want to find it, so the file path is more useful. The errno has to be captured where the failing call happens, whether that is creating the directories or writing and closing the stream. If the reason is read later, some other call may have overwritten it.

There are two edge cases. First, the disk can fill after the file has been opened. The page is written under a temporary name and then swapped in, so on a failed write that temporary file must be removed and the target must not appear. The test therefore also checks that the path does not exist afterwards. Second, the failure may only show up when the file is closed or flushed. The write path should probably check the stream state after closing, or it could miss a full disk.

I will replace the old single test with a table of two cases. The missing folder expects strerror(ENOENT). The full disk uses test::runWithFullDisk with a 100-byte limit and expects test::fullDiskReason(). Each case compares the caption and the whole message at once. The report-command test that goes through HTML_REPORT needs its expected first message updated to carry the path and ENOENT reason.